When `vantrel log` gets SIGINT or SIGTERM it says it is stopping, then waits for every board to finish the reading it is on before it closes the output. With a silent board at a slow baud rate, each reading runs to its full timeout, so Ctrl-C seems to do nothing for many seconds and there is no way to hurry it. I want a second Ctrl-C (or SIGTERM) to end the process at once. The stopping message should tell the user this is possible. The tests should also be able to tell which signal ended the tool, not only that some signal did.

Today the first stop signal makes runLog print "stopping: writing what is left and closing" and call recorder->stop(). Recorder::stop walks the workers in turn, and each BoardWorker::stop sets the flag, wakes the thread and joins it before moving to the next board. The stop signals are probably blocked and taken synchronously, so while shutdown runs a second signal goes nowhere. A board that holds each reading for its timeout therefore keeps the process alive, and with several boards the waits add up.

The fix has two parts. The first is that once the first signal has been taken, SIGINT and SIGTERM get unblocked with pthread_sigmask. A second signal then takes its default course and ends the process where it stands. I prefer this to a flag-checking handler because nothing in the shutdown path has to poll; the kernel does the work. The message grows "; Ctrl-C again ends at once" so the user knows. The second part is to split BoardWorker::stop into requestStop, which sets the flag and writes to the wake fd without joining, and stop, which asks and then joins. Recorder::stop asks every worker first and only then joins, so the boards end in parallel and not one after another. The edge case is a worker with no groups. Its run should mark itself started and return early, and not open a board at all.

In the test helper, Tool::wait currently folds every signal death into -1. I change it to return -WTERMSIG so a test can tell SIGTERM from SIGKILL. The kill-nine test then expects -SIGKILL in place of -1.

The new test puts the simulated board in silent mode at 300 baud on channel 10:3 and waits for the status file. It sends SIGTERM, waits for the "Ctrl-C again ends at once" text in stderr, and sends SIGTERM again. It then expects wait(5s) to return -SIGTERM. A silent board at 300 baud holds each reading for about 8.3 s, longer than that 5 s limit, so if the tool lingered on the reading, wait would SIGKILL it and return -SIGKILL.